The two-thumb range slider (and the plain slider likewise) can misbehave when it is created or resized while hidden. Qt only delivers a resize event to a hidden widget when it is shown. Until then the slider's model keeps a stale client size. Setting the low or high value, or painting, can then place the thumbs against the wrong geometry, and early mouse input is hit-tested against it too. The model should always reflect the widget's current size, so values and clicks land correctly from the first use.

Today CMyBothSliderCtrl tells its RangeSliderModel about the widget size only in resizeEvent, by calling SetClientSize(size()). Everything else assumes the model already knows the geometry: SetLow, SetHigh, paintEvent, the mouse press/move/release handlers and leaveEvent. A hidden widget can be resized, or have values set, before Qt sends it a resize event, because that event is postponed until the widget is shown. So the model computes thumb positions from an outdated client size, and value setters run before the first show can store positions that are wrong.

Instead of relying on the event, I will have the control pull its size on demand. A small private helper compares model_.clientSize() with size() and calls SetClientSize only when they differ. That check avoids recomputing layout needlessly on every mouse move or paint, since SetClientSize probably recalculates thumb rectangles. The model needs a clientSize() getter returning its stored client_. resizeEvent becomes just a call to the helper. I call the helper first in every entry point that reads or mutates geometry-dependent state. I considered forcing a resize in showEvent, but that still leaves setters called while hidden working off a stale size. Syncing at each use is simpler and covers every path.

CMySliderCtrl has the same pattern with SliderModel, so it gets the same helper, getter and calls. A test should create a hidden slider, resize it, call SetLow/SetHigh (or SetValue), and check that the thumb position matches the new size without the widget being shown. It should also check that a click maps correctly at that size.